A client can send a directory search pattern with thousands of wildcards, such as thousands of `*` or `?`, or a long run of `*a`. Each such pattern holds the host's event loop for seconds while it is matched against every name in a large folder. Matching should cost roughly the length of the name, and it should still give the same results as before, so that one hostile or careless request cannot stall everything else.

Today `MatchesPattern` tokenizes the pattern and keeps a `reach` array over all m+1 token prefixes. For every character of the name, it walks every token twice: once for the tokens that can match nothing, and once for the step on that character. It also refills `next` each time. So a pattern of thousands of tokens costs tokens times name length for every entry. I plan to simulate only the live states, using a list plus a seen-mark, and to let the empty-match pass append to the list while it walks it. Adjacent plain `Star` tokens collapse in `Tokenize`, because `**` means `*`. `DosStar` must stay separate, since it depends on a following dot. A count of `Lit` tokens that exceeds the name length rejects early, since each literal takes one character. That covers patterns like many `*a` against a short name. I need `<algorithm>` for `count_if`.

Tests should keep the semantics pinned. `a**b` matches `aXb`, `**` matches `x`, and `a*b*c` does not match `aXXbYY`. Five thousand stars followed by `z` or `jpg` must reject and accept `photo_0001.jpg` correctly. A long run of `?` that ends in `.jpg` still matches, because DOS `?` can match nothing before a dot. Two thousand `*a` must be rejected.